Applying a tuning state to a running instance is not all-or-nothing today. When its keyboard mapping fails the check, the mapping is dropped and the rest of the state still goes in, so the mapping loaded from a .kbm file is lost. A state with a refused mapping should instead be refused whole and leave the current tuning and mapping exactly as they were. The caller should also be told whether the state was installed. An unusable reference frequency should still only lose that frequency.

Right now the test pushes each case through `presetManager.setCustomState` and expects `after.active` to equal `c.installed`. A mapping the check refuses therefore counts as "no mapping": whatever was loaded from the file is wiped and the rest of the state is applied anyway. That half-application is the problem. The reader in the other file now builds the whole tuning state up front, with its intervals, name, tonic and optional `KeyboardMapping`. It returns nothing, plus a reason, when any part is refused. The natural consequence is that nothing changes unless everything checks out. The tonic is still read leniently and left for the engine to clamp, so a bad tonic alone does not refuse the state.

In this test I call `processor.applyTuningState` directly and check its result against `c.installed`, so the refusal is observable and not only inferred from engine state. Before applying, I take a snapshot of the engine right after the .kbm load. After applying, the engine must always be active. In the refused cases the whole snapshot must compare equal to the loaded one, which covers mapping, reference and frequencies, not merely "still active". In the installed cases the existing checks on the mapping reference and the fill to 12 entries stay. The case table probably needs its refused entries reviewed, and the comment needs to say the loaded mapping stays.